The create and unlock paths of the Linux keychain file each record the unlocked session by hand, setting the file state's key, header and unlocked flag in three separate statements. The two copies could drift apart, for example if one path later forgets a field. I want one shared way to mark the state as unlocked, with no change in behavior.

Right now, both the create path (seal with an empty item list, then writeWholeFile with Replace::Never) and the unlock path (KeychainFileFormat::open into items) do the same thing on success. Each assigns state_->key, state_->header and sets state_->unlocked = true, and then zeroes the local key with sodium_memzero. FileState already has forget(), which zeroes the key and clears unlocked, so the natural counterpart is a method on FileState that takes the key and header and sets all three together. That keeps the unlocked invariant inside the struct next to forget(). I prefer this to a free helper in the public class. The local sodium_memzero stays where it is, because the method copies the key and the caller still owns its buffer.

Behavior must not change. The order of the assignments is unimportant, since nothing reads them in between. Existing tests are probably enough. A test should check that after create or unlock the state reports unlocked and later operations use the stored key and header, and that forget() still clears it.